After a webhook outage, the sink can leave a backlog faster than the service allows. Its rate counts alarms when they are queued, not when they are sent, and refused tries are not counted. The queue has no bound. A merged or very long message can also be larger than the service accepts: WeCom takes 2048 bytes of text, DingTalk and Feishu 20000, and the JSON webhook 65536. The wanted behaviour is this. A backlog leaves at no more than the rate, with failed tries counted. The oldest waiting alarms collapse into one "N条报警已合并" line. Every message fits its service's limit, is cut cleanly and stays valid UTF-8. All of this should be testable without real waiting.

Today the sink's Options carry rateLimit (20), ratePeriod (one minute) and mergeWindow (ten seconds). Each Channel keeps a deque of Queued messages and a deque of recent queue times. A message counts against the rate when it is queued, and past the rate the alarms of the next window are held and sent as one message. All times come from std::chrono::steady_clock. So after an outage the retries and the queued messages are never paced by actual sends, nothing caps how many messages wait, and the text of a merged message grows with no regard to the service's size limit.

I am moving the pacing, merging and bounding into a per-webhook queue with its own limits, which the sink reaches through an Options member named queue. The sink then only asks each channel what is due and when to wake. Time comes from Clock::instance().steadyMs(), and the sink re-reads it at least every 100 ms. A test can install a FixedClock, advance it in steps and watch the sink follow, with no real minutes of sleeping. I prefer this to keeping mergeWindow and patching more fields onto Channel. A fixed window can still overflow the size limit, and the old code already spreads its state thinly across Channel.

In this test file the local alias `Clock` would probably collide with vantrell::Clock now that clock.h is included, so I rename it to SteadyClock. The places that still measure real time keep it: Received::at, the robot's handler and the close timing. The merge test now sets queue.rateLimit and queue.ratePeriodMs instead of the removed fields, and its name changes to say the alarms past the rate become one message rather than a window.

The new pace tests use a fixture that installs a FixedClock at 2026-03-02 09:31:05 and clears it in TearDown. A PacedRobot refuses with 503 until recovered, and notes the program clock at each POST and the text it accepts. In the backlog test the first alarm is refused, then 99 more arrive. Each alarm is about 1100 bytes, so no two can share a WeCom message. The assertions are these:
- Any 21 consecutive POSTs span at least 60000 ms minus one 10 s step, since the robot can note a send one step after the sink counted it.
- The first message goes out exactly as it was tried.
- The second message is a lone "N条报警已合并" line, followed by the newest alarms in order.
- At most 61 messages are taken.
- All 100 alarms are told ": webhook3: sent", folded ones included.

The share test sets the rate to 1 and sends 81 short alarms. Past the first, the lines must go out whole and in order, at most 2048 bytes per message, and greedily packed: the next line must not have fitted. The size test is parameterised over the kinds and calls webhookPost with a mention and a secret set. It measures the text for WeCom and DingTalk, and the whole body for Feishu and JSON. It checks that the text is valid UTF-8 and, when cut, ends with "…" after a prefix of the whole text.

The edge cases I need to cover are these. A cut between lines must land at a line end. A single huge line must be cut on a character boundary, and the kWide text of 3-byte characters behind one ASCII byte catches a cut at a multiple of three. The cut must not be shorter than needed: two more lines, or about eight bytes, must overflow. JSON keeps a lone alarm's bare text, because its time has its own field. The Feishu body must be measured before signing, with a timestamp as wide as any real one.